Copying a block of cells and pasting it elsewhere in the string grid, with formatted clipboard allowed, has no direct test saying where the block may land. Two cases need it. First, when rows are marked with disjunct row selection, the marked rows should be copied, and the paste should write only at the target, leaving every other cell alone. Second, a block whose top-left cell is empty must keep its shape, with nothing shifted or dropped. Row marking and row insertion are being reworked, so this must be held down now.

Copy and paste reach into several parts of the grid at once: the selection, the disjunct row marks kept in rowSelected_, and the parsing of the formatted clipboard text back into cells. Row insertion and mark handling are changing nearby, and the randomized operation test is gaining a copy-paste step. That step can only say that the grid and the model disagree. A plain test that states where each pasted cell must go, and that nothing else may move, is the better guard.

I will write a helper that fills each cell with its own column and row, "c:r". After a paste, any cell outside the target can then be checked against its own text, and a cell inside the target shows by its suffix which row it came from. In the first case I turn on SetAllowFmtClipboard and DisjunctRowSelect, mark row 2, and select a 2×2 block. I copy, then paste at column 2, row 5. Every cell in row 5 from column 2 on must end with ":2", and every other cell must still hold its own text. I take ColCount before the paste and loop over that, so the check covers exactly the original columns.

The second case turns marking off and refills the grid. It clears the top-left cell of the block and puts in non-ASCII text converted through Ansi, so an empty leading field or multibyte content cannot quietly shift the parse. After pasting at column 3, row 5, the four target cells must match the source in place, with the empty cell still empty. The column to the left of the target must keep its own text. I put the test in its own anonymous namespace after the existing clipboard tests, so the earlier tests stay as they are.